When a picture blob is read through a field's deferred read and later also through the query's own whole read, the same record's bytes are read from the database twice. Each reader ends up holding its own separate copy. Within one loaded record there should be a single whole read of a deferred blob, and every reader of that record should share those bytes. This saves repeated reads and memory on large pictures.

Today `deferred_` keeps only an optional byte count per column. `Field::deferredBytes()` builds a `DeferredBytes` from that size with `deferredBlob`, and its `readWhole` reads the blob on its own. `PictureQuery::fetchDeferred` resets the entry and opens a fresh `BlobReader` to fill `rowValues_`. Nothing links the two paths, so a record that is both preloaded and shown pays for the read twice and holds two buffers. The main window also keeps the last preloaded picture now so it can show it again, and that only helps if the bytes are the same shared ones.

I will make each per-column entry a shared cell that holds the size and, once read, the whole bytes. `deferredBytes` wraps the returned `readWhole` so that the first call stores its result in the cell and later calls return it. If the cell already holds the bytes it returns nullopt, and the caller then uses `asBytes()`, which gives the shared value. `fetchDeferred` takes the cell out of the vector, uses the stored bytes when they exist, and otherwise reads them and stores them in the cell before assigning the value. The wrapper keeps a `shared_ptr` to the cell, so a deferred read that outlives `loadCurrentRow` or `fetchDeferred` still writes into a cell that exists, and it only affects readers of that record. The error path still turns the field to null. The header struct and `loadCurrentRow`'s cell construction change along with this.

Tests should check that a deferred read followed by `asBytes()` returns the identical `SharedBytes` pointer, and that after an `asBytes()` the deferred read returns nullopt. They should also check that calling `readWhole` twice reads only once.